When the currents dialog is run offline, the boost, run and stop currents and the boost time it returns are stored on the document, apart from the rest of the panel's parameters. They should instead live with the panel's own parameters, so that later transfers and file work use what the user just set.

Today the handler for currentsRequested snapshots the four current strings from the document and hands the whole document to CStrom::runFor. It sets doc->modified only if those strings changed. CStrom::runFor copies its fields back only when the link's current address contains "OFFLINE". The panel's parameters never hear about it. Transfer and ApplyFileLines are moving to read and write these four values on the AxisConfiguration, so the values have to end up there, not on the document. I'll make runFor take an AxisConfiguration. The handler will take a copy from view->parameters(), run the dialog on it, and if any of the four differ, push them back with a narrow view->setCurrents and then mark the document modified. I use a narrow setter rather than setParameters because those four have no control on the panel, and I don't want the panel's other values reapplied from a copy.

Online, runFor leaves the copy alone, so nothing is stored and modified stays false. A test should pin three cases. An offline edit updates the view's boostCurrent, runCurrent, stopCurrent and boostTime and sets modified. An offline run with no change leaves modified false. An online run changes nothing.